Hashira takes its starting level and fall speed straight from the preferences. If that file is damaged or hand-edited, a new game can start at level 0, at a negative level or at level 1000000. A base speed far outside the menu's choices can make columns creep, or fall so fast they skip cells. New games should bring both values back into the range the menu offers.

Today HashiraGame::Start passes e.opt.StartLevel unchanged to StartHashira. FastTick builds HashiraSettings from e.opt.SpeedFall without any check. The menu only offers levels 1 to 10 and four base speeds, from 0.5 up to 3. I will clamp StartLevel to 1..10 in Start and write the clamped value back to the option, so the stored preference is corrected too. In FastTick I will clamp only a local copy of the base speed to 0.5..3, and leave the stored SpeedFall alone.

I clamp rather than reset to a default because that keeps the nearest sensible choice. The test should check several cases. For level 0 at base 1, expect level 1 and speed 0.4. For level −7 at base 0.5, expect 0.2. For level 1000000 at base 3, expect level 10 and 3.9. For base 250, expect 1.5. For base 0.1, expect 0.2. Each case also checks that opt.StartLevel was rewritten. Separately, LevelSpeed gets a cap at kCell, one row per tick, so that very high levels cannot jump past a landing cell.